The program should remember which owner codes have been used, keeping that list in each server's own settings file so it survives restarts. Users never edit it, so it belongs on no settings page and not in the example file, yet the settings reference must still list it.

Two settings-reference tests hold rules that this setting breaks. NamesEverySettingWithItsLabelAndDefault treats any control that has no widget on either settings page as acceptable only if its file is SettingsFile::Base. ExampleFileOfAServerIsCompleteAndPassesTheStartChecks wants every Main control except Ritkleur to appear exactly once as an element in packaging/VoranotoOstrel.xml. The remembered owner codes live in the Main file, have no widget, and have no sensible value to put in an example. So once the control exists, both tests would fail for it.

I could move it to the Base file, but the codes belong to one server, so that would be wrong. I could give it a widget or put a dummy entry in the example, but that makes something internal look editable. So I name Control::GebruikteEigenaren as an exception in each test, the same way Ritkleur is already excluded from the example check, and leave the rule as it is for every other setting. The reference must still list it, so a missing reference row should still fail.